Each record in the Python bindings carries its own field list: a name, a hand-written snake_case attribute name, and a member pointer for every field, plus markers for counted and hidden fields. The record's layout is already described once by its form in the core code, so the two lists can drift apart. A field can be added to the form and be missing from Python, or be spelled differently. The Python classes should take their fields, keys and names straight from each record's form. Properties, keyword construction, to_dict/from_dict, equality and repr must keep working as they do today.

Today every record supplies two functions through the tag Fields<Record>. Describe returns a name, a docstring and whether the record is a stored block. Visit calls the visitor once per field with the C++ key, a Python attribute name and a member pointer, using operator() for a plain field, Counted with a count function, and Hidden for attribute-only fields. PropertyBinder, KeywordSetter, DictWriter, DictReader, Comparer and ReprWriter each implement all three entry points. Half of them simply forward Counted and Hidden back to operator(). DictWriter, DictReader and ReprWriter turn Hidden into a no-op. The attribute names are typed by hand beside the keys, and the field list repeats what Form<Record>::Fields in core/form.h already lists.

The fix is to drive everything from the form. I'll add an adapter, FormFields, that receives the form's calls: Field, AsFloat, Counted, Sent, Hidden, Gap, Filler and PadTo. It maps them onto a smaller visitor interface. Anything that appears in the dictionary form becomes a plain member, whether it is stored as itself, as a float, or sent only. Gap, Filler and PadTo mean nothing to Python and are dropped. For Counted arrays I'll check with a requires-expression whether the visitor has its own Counted; if it does not, the array falls back to Member. Each visitor then has only Member, an optional Counted, and a static kHidden flag that says whether it sees hidden members. PropertyBinder, KeywordSetter and Comparer set it true. DictWriter, DictReader and ReprWriter set it false. This keeps today's behaviour and removes the forwarding boilerplate. A single VisitFields<Record>(visitor) replaces every Visit(x, Fields<Record>{}) call, including the one in the sequence binding in the other file. SequenceFields there needs kHidden and Member too.

Attribute names now have to be derived. AttributeName inserts '_' before an uppercase letter that follows a lowercase letter or a digit, then lowercases everything. So UIntValue1 becomes uint_value1, RotationX becomes rotation_x, and FloatValue1 becomes float_value1. I chose this rule over splitting on every capital so that runs like "UInt" stay together. The risk is a record whose old hand-written attribute differs from what the rule produces. That would silently rename a Python attribute, so each record's old names need checking against the rule. A key ending in an acronym that follows a lowercase letter, such as "PosXY", would become "pos_xy", which is probably right, but worth confirming. The record name also moves to Form<Record>::kName, so RecordInfo keeps only doc and block. The tag is renamed to Tag<Record> so it no longer suggests it holds the fields. Every Describe overload elsewhere must be updated, and the old Visit functions deleted.

Some details need care. The Counted and Field overloads take an optional form parameter F that defaults to NoForm; the adapter must accept it and ignore it. AsFloat members are int32 in C++, so Value<std::int32_t> handles them as before. Any Value specialization for types that only appear through the form still needs a look. The count callable is now any Count type instead of a function pointer, so DictWriter and DictReader are templated on it. Field order is the form's order. DictReader depends on a count being read before the list it counts, which the form's wire order should guarantee.

PropertyBinder builds attr as a std::string and passes attr.c_str() to def_property. I need to confirm pybind11 copies the name, since the string dies after the call. KeywordSetter indexes the kwargs with attr.c_str(), and the setter lambda captures attr by value.

Tests should pin down the mapping and the behaviour. AttributeName should be checked on the examples above and on all-lowercase and leading-capital keys. For one record each, the set of Python attributes should match the previous names exactly. Hidden fields should be settable by keyword and take part in ==, yet stay absent from to_dict and repr, and from_dict should refuse them as unknown keys. Counted arrays should emit only count(record) entries. Gap or filler entries must never show up as attributes.